The directory discoverer source, its header, its unit test and the domain lab test contain many lines well past the width the rest of the project keeps, probably about 100 columns. Long signatures, lambda captures, `QMetaObject::invokeMethod` calls and test assertions run off the edge, which makes side-by-side review awkward and leaves these files as the odd ones out whenever the formatter runs. Rewrap them so every line fits the project's width, with behaviour, names, arguments and comments left exactly as they are. It should be a pure layout change that is easy to review.

The discoverer code works; this is only about layout. In the source, `readAndResolve` has a parameter list packed onto lines far past the limit. Its loop body pushes each `dnsHostName` on the same line as the `for`. The `resolved` test and the `hosts.append` of a `DiscoveredHost` each run long. In `start()`, the `QTimer::singleShot` that delivers the kept list runs long, and so do the `readDeadline` computation, the `std::thread` lambda with its six captures, the queued `invokeMethod` to `owner->deliver`, and the background re-read with `end - ResolveShare * 10`. The constructor and `forThisComputer` signatures overflow too.

The cause is simply that these lines were written wider than the column limit the project probably formats to. Judging by the longest lines that already fit, the limit is likely 100. I want the output to match what the formatter produces at that width, so later formatting runs leave these files alone. I also don't want the lines hand-wrapped in a private style that the next run would undo. So I break where the formatter would. Parameter lists continue aligned under the opening parenthesis. An assignment whose right side doesn't fit breaks after the `=` with a four-space continuation. A call whose arguments don't fit after the open parenthesis moves them all to the next line. A lambda capture list that overflows wraps inside the brackets.

Nothing semantic may move. The argument order in `readAndResolve(read, *resolver, domain, readDeadline, deadline, &cutShort)` stays as it is. So do the `Qt::QueuedConnection` argument, the `std::min<std::chrono::milliseconds>(ResolveShare, budget_)` bound, and the captures by value into the thread. The one-statement `for` body gets no braces added, because adding braces is a style change beyond wrapping. The comments keep their wording. The lock scopes around `reading->mutex` and `keptList.mutex` stay where they are.

The same treatment applies to the other files so that the whole feature ends up consistent. In the header that means the `ReadDirectory` alias, the constructor's default `parent` argument and `forThisComputer`. In the unit test that means the `discovered` `connect` lambda, the `qWaitFor` calls whose lambdas now open on their own line with the timeout as a trailing argument, and a long `QStringList` comparison. In the lab test it means the `rows` `<<` chain, the `bulkRows` loop, the `readDomainDirectory` assignments, the `forThisComputer` push and the `TARSINO_CANNOT_RUN` message. That message is split into two adjacent string literals. The compiler concatenates them, so the text stays identical, including the space before "program>".

There are edge cases to watch. Splitting a string literal must not drop or duplicate a space at the break. Wrapping a `<<` chain must keep the operator on the continuation line and not change precedence. Default arguments must stay on the declaration only. Lambdas passed to `qWaitFor` must keep their capture mode. I also need to check that no line still exceeds the limit after the rewrap, and that the formatter, run over the files, changes nothing further.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers the kept-list delivery, the 400 ms click that sees only "FIRST@" before the background read fills in "SECOND@", the `readings` count of 2, and the resolver deadline assertions. Those passing is the confirmation that the rewrap touched layout only. A formatter check in CI would pin the width going forward, if the project runs one; that still needs a look.